When a capture is being finalized, the encoder waits for ffmpeg with no limit. If ffmpeg takes very long to finish the file, or hangs, the user cannot stop the capture at that point, even though a stop works at every other moment. Stopping ffmpeg also leaves behind any processes it started itself. Error messages are misleading too: when ffmpeg fails, the report says it "did not take all of the sound" rather than naming ffmpeg's own failure. A stop request during finishing should end ffmpeg and everything it started, and errors should name the real cause.

Today `finish` closes the video pipe and joins the audio thread. It then calls `waitpid` blocking, retrying only on EINTR, so nothing but ffmpeg exiting can end that wait. The stop callback `stop_`, which the rest of the capture honours, is never checked here. `kill` sends SIGKILL to `pid_` alone. Any children ffmpeg spawned survive it and may keep pipes open. The error ordering is also off: when the exit is non-zero, the `!audioWritten_` branch is checked before the status. A failing ffmpeg is then reported as a sound problem, when the sound problem is really just a symptom.

I'll turn the wait into a loop. Each pass polls with `WNOHANG`, checks `stop_`, and sleeps `kPollMs` via `poll` with no fds, so a signal also cuts the sleep short. A separate watcher thread or an alarm-based timeout would be heavier and would not fit how stop is checked elsewhere. If `waitpid` fails with anything other than EINTR, I report it, kill ffmpeg, and return false. On stop, I kill and return "stopped". After reaping, the verdict order becomes: signal first, then a non-zero or abnormal exit, and only after a clean exit the unwritten-audio message, which now states that the status was 0. For `kill`, I'll signal the group with `-pid_` and then `pid_` itself. The pid signal covers the case where the group was never set up.

The group kill only works if ffmpeg leads its own process group. The spawn code probably needs a `setpgid`/`setsid` in the child, and I must check that. Tests should pin four cases: a stop during a hung finish returns "stopped" promptly and leaves no stray processes; a non-zero exit reports the status, not the audio message; a signal death reports the signal; and a clean exit with audio missing gives the new message.